When a run is cancelled, package discovery does not notice. It keeps walking the directory tree, and on a large or deeply linked repository that delays the stop. Discovery should notice a cancel as it descends and stop promptly, just as the other stages of a run now do.

Today walk_dir recurses through the tree. It checks the depth limit, skips directories below the root that should not be visited, and drops any directory reached a second time through VisitedDirs. marker_below does its own descent to look for markers under a directory. Neither one looks at the cancel flag. The rest of the run is gaining calls to common::cancel::throw_if_requested at stage boundaries and inside other directory walks. Without a check here, discovery is a blind spot where a cancel waits until the whole walk finishes.

I'll put throw_if_requested as the first statement of both walk_dir and marker_below. That way every directory visited, whether as a candidate or while probing for a marker, checks the flag before any filesystem work. One check per directory costs little, while checking per entry would be noisier and gain little. The check must also come before the early returns for depth and revisits. The throw should travel out through the recursion; I still need to look at whether any caller swallows exceptions broadly and would hide the cancel. A test should set the cancel flag and confirm that discovery throws the cancel error rather than returning a partial package list.